The Jbus master reads and writes its frames through a shared buffer block that every caller owns and passes in. To run one transaction a caller first fills in a request header, then calls a separate send with a hand-computed length, and afterwards digs the reply and its byte count out of that shared block. The sequence is easy to get wrong: a wrong length, a stale buffer, or data written at the wrong offset. It also ties tests and pollers to the buffer layout. The master should own its frames and run a transaction in one call, and callers, including these transaction tests, should read the last reply straight from the master.

Today JbusMaster is built over a LinkBuffers that the caller supplies. jbusRequest writes the header into buffers.request. jbusTransact(length) sends that many bytes plus CRC. The reply lands in buffers.reply, and buffers.received holds its count. These tests check the reply by reaching into buffers.received and buffers.reply. The idle-hook test checks that the running transaction kept its request by reading buffers.request[2]. The caller has to know that a read is 6 bytes long and a write is 7 plus twice the count, which is the fragile part.

I am moving the frames inside the master. Callers get a single transact(address, function, first, count, data) that returns the register image or nothing on failure, and lastReply() gives a span over the raw reply. The header gets a kFrameSize of 512. A free buildJbusRequest that can be tested on its own returns 0 for a write that won't fit with its CRC. Keeping the old two-step interface and only hiding the length would still leave the buffer shared, so I drop LinkBuffers from the master entirely.

In this file, the reply checks become master.lastReply().size() against 15u and 61u, and the leading 13 bytes are compared through lastReply(). The request is no longer exposed, so the idle-hook test should check it through the simulator: exactly one request was heard, and its third byte is 0x30. That holds whether or not the transaction retried internally. Other users of buffers(), such as the MeasurementPoller frame and the reply-run tests, also have to move to lastReply(). The poller should copy the reply into its own frame, because lastReply() is only valid until the next transaction.